Lists are supposed to hold at most MaxBlocks blocks, but nothing enforces it. Putting a block in or merging one list into another appends without limit, so a full list just keeps growing, and the merge gives the caller nothing to warn with. Placing a block can only fail at this limit. When a list is full, a block that would be appended should be refused, leaving the list unchanged. A block that replaces an existing number should still go in. After a merge, the caller should know whether blocks were left out for lack of room.

Today putBlock is a small inline helper in the block header. It finds a block with the same BlockId, overwrites it in place, and otherwise appends. mergeBlocks returns nothing and follows its own copy of that rule: replace in place, else append, in `from`'s order. Neither one looks at MaxBlocks, so a list can grow past the limit the header gives for 16-bit row positions. Also, putBlock always searches the list linearly, even though BlockPositions already exists in this header for constant-time lookups while a list is filled.

I want a single rule for placing a block, with the limit checked in exactly one spot. I could add a size check at each call site or to the inline helper, but the check would then be copied around, and the void return has no way to say "refused". So I am moving putBlock next to mergeBlocks and having it return a Result carrying the row and whether the block was appended. When an append would exceed fitsInList, it fails with kind Refused. Replacing a block never grows the list, so it has to succeed even when the list is full. The optional BlockPositions pointer allows fast lookups and must be kept in step on every append. mergeBlocks then puts each block through putBlock. It returns the merged size plus the count of blocks left out, so any value above MaxBlocks tells the caller that some did not fit.

Some edge cases need care. Appending is refused when the list already holds MaxBlocks blocks, so the check is on size plus one. If `from` repeats a number, the later copy should replace the earlier one rather than use up room. On refusal, the list and the positions table must both stay untouched.

Other changes follow. The functions move to lower-case names, so callers of RemoveRows and SortBlocks must be updated. I am keeping a one-argument SortBlocks wrapper until the window switches over. Existing callers of the old putBlock probably need to handle the Result. Tests should pin down four things: a refused append on a full list, a successful replace on a full list, the row and appended values, and mergeBlocks' count both with and without overflow.